The Qt and Win32 front-end sources have drifted out of line with the project's formatting style. Some lines run past the column limit. Some one-statement functions and lambdas are split over several lines where they would fit on one. Some if/else bodies sit on the same line as the condition. These sources should be brought back to the agreed style so that diffs stay clean and formatter checks pass. Behaviour must not change.

This file has three spots that don't match what the formatter produces. The first is showCaption. Its body is a single call to GroupBox1->setTitle, yet it is spread over three lines, and it fits on one. The other two are the addAction call in rebuildRecentMenu and the RestoredPlacement condition in restorePlacement, which both run past the line limit. The limit looks to be about 120 columns, judging by how the neighbouring lines wrap. Nothing is logically wrong. The code was probably edited by hand without running the formatter.

The fix is purely cosmetic. I collapse the short function and wrap the long call arguments in the formatter's style: continuation arguments line up under the opening parenthesis, and a too-long initializer breaks after the equals sign. I want to run the formatter across the related sources rather than hand-edit only this file. The Qt menu builder, the about dialog, the Win32 notify handler and WinMain all show the same drift. They include single-line if/else that the style expands onto separate lines. Tokens must stay identical, and the lambda captures in particular must be unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.